The main window's version check against the update site is being made real. Window tests must not depend on the network: they build the main window and would otherwise reach out whenever its timer fires. The test that checks the version file address should compare against wherever the update base location now lives, not the old UI constant.

Today the main window test compares programTexts().VersionFileUrl with ui::kUpdateLocation plus "zyb/Predate.ini". That base location is moving into a version-check service, which becomes the single place the address comes from. The expected value should then be built from the service's base URL, so the assertion keeps tracking the real source. The include of ui/update_location.h goes, and the service header comes in. Whether the old header is still used elsewhere needs a look.

Once the version check runs, it is driven by TForm10's Timer1 and goes to the network. In start() I stop Timer1 right after constructing the window and before show(), so no check is ever started. Stopping it is simpler and more predictable than mocking the check. The other suites that build TForm10 need the same stop, including the one that builds it on the stack without showing it, because the timer may already be running. The existing assertions on label text, status bar panels and the subject folder stay as they are.